When a database upgrade run is cut off and restarted, the decision to carry it on from its starting version looks only at the run note and the recorded version. It ignores whether the version record already marks the upgrade as finished (`ok` = "T"). A finished run can therefore be resumed or replanned wrongly. Both the planner and the run start should take that finished state into account.

Today `read_recorded_version` opens the directory's wersja.dbf shared and read-only inside `tables::guarded` and returns the trimmed `baza`. Nothing reads its `ok` field. Meanwhile `set_finished_flag` writes that field, and it is being tightened so the flag is synced to disk before the run note goes. That only pays off if the readers check the flag. So I add a sibling reader next to `read_recorded_version`. It opens the same table the same way, goes to the top, and reports true only when a record exists and `ok`, upper-cased, is "T". An unreadable or empty table means not finished, which is the cautious answer: the note is still trusted.

I pass this flag to `carries_on` in `plan_upgrade` and to `note_run_start` in `DatabaseRun`, and both signatures need a look to take the extra argument. Tests should pin down that "T" and "t" read as finished, that an empty table and a missing file read as not finished, and that a finished record stops the run from carrying on.